A restore (开始恢复) still sets the working data aside in a private copy beside the working file. If the process is killed midway, that copy is left in the works folder. For a large database it also means a full extra write and more wait behind the progress bar. The wanted outcome: while the restored data goes in, the working data stays in the working file, still readable by other connections, and nothing is copied beside it. A restore cut short must still leave the working data and the backup as they were. The header's description of restoreDatabase should say this.

Today a restore that is killed midway leaves a file named like mxdb.db.restore.~ with a .tmp ending in the works folder: the working data set aside. The header comment on restoreDatabase also says the chosen file is always read into a private copy beside the working file. Yet a copy of this program's layout is already written from where it lies. So the comment does not say what the restore should do. The working-data copy is the real cost: a full extra write of the database, plus leftovers after a crash.

The working file is in WAL mode, so it can keep its own old data. I hold a read transaction on it while the online backup writes the restored pages into the file's log, in one write transaction. Other connections keep reading the old pages from the file until the commit. If the program's connection then fails to read the restored data, the old data is still in the file and comes back from there. I also want integrity_check to run only once: the copy is checked where it lies and then written from that same read. For that, backupPages must be able to work inside a read transaction its source already holds, leave it open, and roll back only one it began itself. An older-layout copy still goes through a private copy so it can be brought up to this program's layout.

A test should watch the progress callback during the write stage. At that point the folder should hold only mxdb.db, mxdb.db-shm and mxdb.db-wal, and the working file should be byte-identical to before. Another sqlite3 connection should still count the old rows. Afterwards it should check the restored rows, an empty -wal after the checkpoint, and no damage. The killed-restore test should expect no .tmp file.